The command-line tool prints English labels on `show`, `validate` and `ports` even when the configuration's CurrentLanguage is German. Examples are "Model group", "Scan lists", "members:", "(number" and "channel". The desktop program already speaks the configured language, so a German user gets mixed output from the CLI. These labels should come from the language files, so that a German configuration yields German text throughout. Usage and help text stays English. A test should prove this by comparing the output with the German file's own strings and checking that no English label remains.

Today `CmdShow` builds its output by streaming English literals around the values. Examples are "Model group: G", "Contacts: … of …", "PID … (number …)  channel …", and the "scan" and "scroll" flags. Only the headings that already had desktop message IDs go through `LoadString`, such as `kModel`, `kPublicGroups` and `kPrivateGroups`. So the CLI is half translated, and `validate` and `ports` are probably the same. The fix on the code side is to give each CLI text a message ID in the 34800 range and format it through the string table. Placeholders must carry the values in one piece, because word order in German differs and concatenating fragments would not translate. That is also why the model line, capacities and PID/number become single formatted texts, not a stream of pieces.

This file is the profile commands' test. Here I need a test that the labels really follow the configured language. The existing tests in this file and in the contacts test each carry an identical anonymous namespace with `kSample`, `ConfigDir`, `Cli`, `Out` and `ReadBytes`. Since I'm touching both, I'll move those into a shared `CliProfileFiles.h` under a `cli_test` namespace and pull it in with `using namespace`. That removes the duplication and keeps the existing tests unchanged.

The new test must not disturb the shared configuration folder the other tests use. Setting CurrentLanguage there would turn every later test German. So I make a separate folder with `Out("config-de")` and a small lambda that passes `--config` to it. I still use the shared `Cli` for the `import` of the sample, because that output isn't checked.

I don't want to hardcode German strings in the test. They would drift from the language file, and the point is that the output matches the file. So I read `lang/German.txt` from the source data dir with `ReadLanguageFile` and build the expected texts with `FormatPlaceholders` on the same IDs. Some values are awkward. The validate message contains a count of fields the model adds, and that count is the model's business, not the test's. I format that placeholder with a sentinel byte and split around it to get a prefix and a suffix to look for. For `ports` the current port depends on the machine, so I format the label with an empty value and match only the text before it. For `show` I pick concrete sample values I can rely on: model group 3, the member string "Carla Dias, Duty Manager", and PID 17179869183 with number 1. I should double-check those against the sample profile before relying on them.

Each case also lists English fragments that must be absent: "Model group", "Scan lists", "Privates:", "members:", "(number", "channel ", "valid, model group", "fields added" and "current port". This catches a label that was missed but still reads plausibly next to German text. A weakness is that if a German translation happened to contain one of these fragments, the test would fail falsely. I'll check the German file for that.

Elsewhere, the source-text checker that hunts untranslated literals should now also scan CLI sources, counting literals streamed with `<<`. Deliberately English usage text, the `--verbose` traces and `CliUsageError` are exempted, and files that hold nothing but usage text, such as `CommandTable.cpp`, are skipped. Every new ID also needs entries in each language file, or lookups will fall back or fail.